When the bridge daemon cannot start because of a fault in the operator's settings, such as a broken rules.conf or a problem with the web page's files, it exits like any other failure. The service manager then restarts it over and over, and no restart can succeed. Such settings faults should end with an exit status that tells the service manager not to restart until the settings are fixed.

Today BridgeDaemon::start() returns an optional string, and main logs it and returns 1 whatever the cause. Several different failures funnel into that one string. A read_rules error means the rules beside the name file are wrong. A web_->start() failure means the web page's files are wrong. A link_->start() failure is a broker-side problem that may clear on its own. main cannot tell these apart from a string, so the cause has to travel with the failure. I will have start() return a small struct holding the text and a settings_fault flag. I prefer that to parsing message text or adding a separate query method on the daemon.

The rules fault and the web failure set the flag. The link failure does not, so it keeps exiting with 1 and stays restartable. main returns 2 when the flag is set. That matches what on_refused already exits with, so the service unit probably already treats 2 as "do not restart", though I need to check the unit file. The lifecycle test for a bad state folder should now require an exit code of exactly 2, not just any non-zero code.